The lost-day screens look up their text entries by bare numbers scattered through the fill code. These are the campaign's lost-day panel, the review's view panel and the free-play panel, and the numbers include 181 to 186, 197 to 199, 213 and 214. A reader cannot tell which string each number stands for without opening the text table. Changing an id means hunting down every use, including the repeated lookups that rescale the title and the score. I would like these ids named once near the top of the file, with no change to what any screen shows.

Today `LostDayMenuPanel::FillLabels` passes 181 to `FillLabel` for both title labels. It passes 181 again to `GetServiceText` to decide whether to rescale the title, and it fetches 182 through `GetTextStrings` for the day counter. Labels three to six take 183, 184, 185 and 186, and 186 comes back once more as the guard for rescaling the score. `LostDayViewMenuPanel::FillLabels` uses 197, 198 and 199 for served, gave-up and money. `LostDayFreePlayMenuPanel::FillLabels` uses 213 and 214 for served and gave-up. Nothing else in the fill logic is wrong. The problem is only that the same magic number has to agree in two places, and nothing ties those places together.

The repeated ids are the real risk. If someone edits the title text id in `FillLabel` but not in the `GetServiceText` guard, the title is filled from one entry but its scaling depends on whether another entry exists. The same mismatch can happen with the score. A named constant used in both places removes that mistake. Other files in the project are getting the same treatment. The device panel's text ids and the number-format values are turning into named constants, so this keeps the style consistent.

I will put the constants in the file's existing block of `constexpr` values, beside the star and third constants. Each gets a name that says which screen and which line it serves, such as `kTextLostDayTitle`, `kTextLostDayViewMoney` and `kTextLostDayFreePlayServed`. A short comment will say that they cover the campaign, review and free-play lost-day screens. The values stay exactly the same: 181 through 186, 197 through 199, 213 and 214. I am considering keeping the numbers inline with a comment on each call, but that still leaves the duplicated lookups unlinked. An enum would work too, but `FillLabel` and `GetServiceText` take plain integers, and the nearby constants are all `constexpr`. Plain constants fit best.

The three pairs of ids that look alike need care. Served and gave-up exist once per screen: 183/184, 197/198 and 213/214. They are different entries, so they must stay three separate pairs of names and not be merged just because the labels are the same. Label05 also means different things on different screens, days left (185) on the campaign panel and money (199) on the view panel. The names should follow the meaning, not the label. The day-counter lookup line gets longer with the named constant, so I will wrap it. The behaviour stays the same. The lookup is guarded against missing texts, an empty vector and a missing control, and the counter is centred with `GetServices().clock.width`.

No other file needs to change. The constants stay local to this file, and none of the panel classes change their interface. Formatting, the `CappedScale` limit on the title, and the score scale rule with `kScoreScale` and `kTitleCap` all stay as they are.

A test should pin down that each panel still fills its labels from the same entries. I would stub the text service with entries at those ids and check the text of each label on all three screens. The test should also confirm that the title and score are still rescaled only when their own entries exist. When 181 or 186 is missing, the matching label should keep its scale.